Tests that need particular screens have to fake them in several places today. The candidates window, the emoji popup and the humming badge each keep their own test screens. The draw layer has a separate test scale factor that only fakes the "@2x" density. A test that sets screens for one window does not affect the others, and it does not affect the scale the "@2x" image rules read. I want one place where a test describes the screens, so that every consumer of the desktop's screens, including the scale factors, sees the same fake.

Right now JXScreens::all() always asks Qt. Each window has its own override: ZVCandidatesWindow holds testScreens_, and ZVEmojiWindow and ZVInputHummingWindow have setTestScreens. The scale factors come from a separate JXScreen module with setTestScaleFactor. ZVDrawingUtils::isRetina also does its own walk over those factors. I plan to keep a single optional override inside JXScreens. all() returns it when it is set. setScreensForTesting sets it, and passing nullopt gives the desktop's screens back. I also want scaleFactors() and scaleFactor() to derive from all(), using each screen's scale, so one seam covers both geometry and density. That beats keeping a second scale override, because a second override could disagree with the screens a test has set.

I'm moving the isRetina walk into densityFactor() and keeping its exact rules. It takes the first factor above 1. If no factor is above 1 it takes the last one. A factor that is not above 0 returns 1, and with no screens it returns -1. isRetina then caches that value. Because -1 is also the cache's "unset" mark, a call with no screens leaves the cache unset, which looks intended. Its reset is renamed resetScreenScaleForTesting. The window-local overrides go, and the tests move to JXScreens::setScreensForTesting. The scale test moves to JXScreens. It should pin down three things: the offscreen platform reports 1, a set scale of 2 makes scaleFactors() {2} and scaleFactor() 2, and clearing the override restores 1.